Encoding a picture in bands is slower than it should be on a busy machine. The calling thread waits for every helper thread to be scheduled and to finish, even when the other threads have already encoded every band. All threads also wait for one another before the caller's rows callback runs. By then the rows are no longer in cache, so clearing them for the next picture costs extra memory traffic. Encoding should finish as soon as the bands are done. The caller should hear of each band's rows right after that band is encoded.

Today `BandHelpers::Run` hands `job(t)` to helpers 1 … count − 1 and runs `job(0)` itself. It then waits on `done_` until `pending_` reaches zero, which means every helper has to wake, run its share and report back. In `EncodeJpegInBands` the threads take bands from a shared atomic counter, so there are no fixed shares. But each thread then stops at a `std::barrier`. The barrier's completion step calls `BandsJoin`, and only after that does each thread walk `encodedBy` and call `done` for the bands it encoded. So two things cost time on a loaded machine. A helper the scheduler has not run yet holds up the whole picture, even if the other threads already took every band. And `done` runs only after every band is finished, when the first bands' pixels have long left the cache.

I want `Run` to wait only for helpers that actually joined the job. The job loops until no band is left, so a helper that arrives late has nothing to do and can be skipped. Under the mutex I set `open_` when the job starts and clear it after this thread's own run returns. A helper runs only if it wakes while `open_` is set and `t < count_`, and it counts itself in `busy_` under the same lock before unlocking. `Run` then waits for `busy_ == 0`. A helper woken after the job closed sees the new `round_`, records it in `served`, finds `open_` false and goes back to sleep, so it never touches a stale `job_`. The job no longer needs the thread index, so its type becomes `std::function<void()>` and `encodedBy` goes away. I rename `running_` to `oneJob_` so it is clear it serialises whole jobs.

With the barrier gone, `done` can run right after each band is encoded, on the thread that encoded it, while the pixels are still hot. I could have kept a barrier and just dropped the wait for unscheduled helpers. But a barrier needs a known number of participants, and that is exactly what I no longer know in advance.

The cost is the case where the bands do not join. Before, `done` had not run yet, so the picture could simply be encoded again in one piece. Now the caller may already have changed the rows; the real caller sets them white. So when `done` is given and `BandsJoin` fails, I return an empty string, which the header already documents as "cannot be encoded". Without `done`, `encodeWhole()` still runs. `BandsJoin` is now called once on this thread after `Run` returns, instead of in the barrier's completion step.

Other code has to follow. The header comment should promise that `done` runs as soon as each row is encoded and that the rows are not read again. In the caller, `MakeRowWhite` skipped writing pieces that were already white because reads were cheaper than write-backs of cold memory. Once the rows are in cache, a plain `memset` over the crop is simpler, so `MakeRowWhite` goes. The `PictureMemory` comment should say that each band is whitened as soon as it is encoded.

The existing test that every row is reported once and that blackening rows in `done` leaves the file unchanged still fits, in one piece and in bands. Its name and comment should say "after it is encoded" instead of "after the file is made". It should still check that every row is reported exactly once. If bands can be forced not to join, a test should pin down that a given `done` yields an empty result rather than a file made from altered rows.